The comments around the request thread's stack reserve and the handling of a thread that ends early are misleading. They say a stack overflow is the only way the thread ends, yet a plugin can also end it. They also overstate what the reserve does. Correct the comments so the next reader gets an accurate picture of the dump path.

RunRequestThread asks for a stack guarantee of kStackReservedForFilter through SetThreadStackGuarantee, discards the result, and then runs serve. It sets finished only if serve returns. The comment on the guarantee call explains the fallback in terms of the watcher noticing the thread end. That is really the concern of EndForEndedThread, not of the reserve. I reword it to say only what a failed call means: the thread runs with the system's own, smaller reserve. The comment above EndForEndedThread blames only Wine cutting the thread off at a stack overflow. That same path, a thread gone without finished set, is also reached when a plugin ends the thread.

So I rewrite that comment to name both causes. It still says the context is gone and that the dump records which thread ended and its exit code. This is a comment-only change, and the behaviour stays exactly as it is. There is nothing new for a test to pin down. An existing test that ends the request thread from outside and checks that a dump is still produced would already cover the plugin case, but that still needs a look.